The editor reads and writes only its own native format and flat images, so layered Photoshop documents cannot be opened or saved with their layers intact. PSD should be offered as a layered document type in the type list, the file dialogs and command-line export, right after the native type.

Today this header lists the native type first and then the flat image types. isNativeType is the only test for a layered type, and the export path assumes every non-native type is flat: it runs scaleProblem and writeFlatImage, and it refuses --scale and --quality only for native output. A PSD document keeps layers, so it belongs with the native type, not with the flat types. It cannot be an ImageType, because imageTypeForTypeName and the flat helpers would then treat it as a single bitmap.

I am adding a PSD type name and extension next to the native ones, plus an isPSDType predicate. I am also updating the comment on the menu order. The implementation file then needs the PSD case in documentTypeNames, typeNameForPath (case-insensitive), documentTypeExtension and documentTypeFileFilter. Export should treat native and PSD output alike as layered. Its error for --scale and --quality should name the real extension, and its unsupported-type message should list psd. Tests should cover the order of the type list, mapping both ".psd" and ".PSD" to the PSD type, and PSD export rejecting --scale.